The connection code and the UI that depends on it are full of bare magic values. Access levels show up as -1, 1, 2 and 3 in permission checks spread across several files. Status colours appear as repeated hex strings and colour names. The call-lock wait and the minimum time for enabling the service over SSH are literal numbers. Nobody can tell what "level >= 2" means without looking it up, and a single change has to be made in many places. I want these values named in one place each, and behaviour must stay exactly the same.

Right now `ConnectionManager` writes its status colours inline. `status_for_exit_code` returns strings like "green", "#CC6666" and "#E3DE48" for each exit code. `poll_round` repeats "#E3DE48" for Simulating, "lightblue" for Not connected and "#CC6666" for Server error. Those colours carry meaning: red is a failure, yellow is stopped or simulated, blue is not connected. None of that meaning is written down, and a typo in one copy would go unnoticed. `call_remote_function` waits `std::chrono::milliseconds(1000)` for the call lock. `enable_kelmond` takes `std::max(settings.timeout, 60)`, with a comment saying why 60 exists.

The bigger problem is the access level. `xml_mode_` starts at -1 and `_clear_settings` resets it to -1, meaning "not connected". The UI compares `xml_mode()` against 1, 2 and 3. `Pellicon::set_enabling` gates options and programs at 2, developer and reset at 3, and the debug button at 1. `DebugControl::writing_permitted` requires 3. `on_btn_plc_debug_toggled` and `on_act_reset_triggered` test `< 1` and `< 3`. Each file has to agree on these numbers by convention only.

I'll add a small shared header, `connection/AccessLevel.h`, holding named levels: NOT_CONNECTED, READ_IO_VALUES, OPTIONS_AND_PROGRAMS and DEVELOPER, with the values those call sites use today. It sits next to the connection code, and both the manager and the UI include it. I'm choosing plain integral constants over a scoped enum on purpose. `xml_mode_` is a `std::atomic_int`, `xml_mode()` probably returns an int, and every use is an ordered comparison (`>=`, `<`). An enum class would force casts at each comparison and would change the type of the atomic. The constants need to compare directly against int and initialise `std::atomic_int`. I'll check that the header's definitions allow this, for example constexpr ints in a namespace.

The colours, the lock wait and the 60-second enable minimum stay file-local in the anonymous namespace of the manager's source file. Nothing outside uses them. The colours become `const QString` from `QStringLiteral`. `CALL_LOCK_WAIT` becomes a `std::chrono::milliseconds` constant so the unit stays visible. `ENABLE_SERVICE_SECONDS` stays an int because it is passed to `std::max` with `settings.timeout`. The old inline comment moves to the constant's definition.

For edge cases, the values must keep exact parity. NOT_CONNECTED must be -1, READ_IO_VALUES 1, OPTIONS_AND_PROGRAMS 2 and DEVELOPER 3, or gating silently shifts. The user-facing message "At least level 1 to read or level 3 to write is required." still quotes raw numbers. That is fine as long as the constants match, but it's worth noting. Besides the manager, the header file's `xml_mode_` initialiser, `DebugControl` and `Pellicon` all need the include and the substitutions. I'll also search the project for any other place that compares `xml_mode()` against a literal.

A test should pin `status_for_exit_code` returning the same text and colour pairs for -1, -2, -3, -9, -15, 0 and an arbitrary other code. It should check that `xml_mode()` reads NOT_CONNECTED (-1) after `_clear_settings`, and that the level constants equal 1, 2 and 3 so permission gating in the UI is unchanged.